The driver's run-files code, which writes a run's table and plot files, depends on the envelope construction's table type and density routines. It should depend only on the shared sin_cos layer, so the file-writing side stays independent of which construction built the table.

Right now the run_files header includes the envelope table header, and its constructors and stage take envelope::built. In the implementation, plot_text builds the plot file itself. It calls envelope::for_density and envelope::g1 to get the density at each bin edge and writes each edge with its density and the bin's height. I/O failures are reported through numeric::fail. That ties the driver to envelope internals. I want the built type and plot text to live in sin_cos, so the header includes sin_cos/build.hpp and takes sin_cos::built. Staging then calls sin_cos::text::plot, and failures go through the driver's own fail with sin_cos::errc::io.

The plot text has to stay byte-identical. That means both ends of every bin, the last end at x_end, the density computed once for each shared inner edge, and 0 outside the domain. Other code has to follow: the dialogue catches sin_cos::error, and law names format numbers with sin_cos::text::shortest. A test should compare the plot and table files against the old output, including the banner-only failure case.